The tyre dialog's class, its vehicle parameter and members, and its record type still carry German names (TFormReifen, kfzNr, ReifenRecord). The rest of the windows are getting English names. This one should follow so the code reads consistently. The object name and the German UI texts should stay as they are.

The tyre dialog is declared as TFormReifen. It takes the vehicle through setVehicle(kfzNr, dataPath) and keeps it in m_kfzNr, and it holds a ReifenRecord in m_record. The booking window is being moved to English names in the same sweep (BookingWindow, vehicleNumber, dataDir, mileage). Leaving the tyre dialog behind would mix the two vocabularies across the code that opens it. So I am renaming the class to TyreWindow, kfzNr to vehicleNumber, and the record type to TyreRecord, and I am updating every out-of-line definition in the implementation to match.

Behaviour must stay identical. I am keeping setObjectName("TFormReifen") and the German labels such as "Speichern" and "&Datei". Anything that finds the dialog by object name, or any saved settings keyed on it, therefore keeps working. The record type is defined elsewhere, so its declaration and every user of it need the same rename. The same goes for whatever constructs the tyre window, probably the opener wired to the booking window. A build of the whole project is the real check. An existing test that looks the dialog up by object name should still pass unchanged.